The benchmark's support header defines its own backend name strings for SQLite and PostgreSQL, separate from the test helper's. Both sets name the same backends. They should share one definition so the benchmark and the tests can never disagree on a backend's name.

Today the benchmark header declares kSqlite and kPostgres as its own QStringLiteral values, "sqlite" and "postgresql". The test support class BancoTeste, which is moving under tests/apoio, already exposes kSqlite and kPostgres for the test suites. Because the benchmark keeps its own copy, a rename on one side would leave the other stale, and comparisons of backend strings between the two would quietly stop matching. I want the benchmark to use BancoTeste's constants. I'll include tests/apoio/BancoTeste.h and turn the local names into const references to them. That keeps every existing use of kSqlite and kPostgres in the benchmark compiling with no change. Removing the names outright and rewriting each caller to BancoTeste::kSqlite would mean touching many files for no gain.

Initialization order needs checking. Inline references bind to inline variables in another header, so their use during static initialization in other translation units could be a problem. I expect they are only read at run time, but that still needs a look. The benchmark source is already switching its admin helper to BancoTeste::executaComo and conexaoAdministrador, so the new include belongs there too. A test should confirm that the benchmark still chooses the PostgreSQL path for "postgresql" and the SQLite path for "sqlite".